Each benchmark program repeats the same startup boilerplate in its main: creating the Qt application, sometimes forcing the offscreen platform, then initializing, running and shutting down Google Benchmark. The copies have already drifted apart. The startup should be written once and shared, so every benchmark starts the same way and fixes land everywhere.

This file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat that sequence minus the offscreen line. The shared archive bench code already has a RunHeadless that does the offscreen setup, installs a PrintingPresenter as the message presenter, runs the same sequence and restores the previous presenter afterwards. So I split that function: a plain RunBenchmarks that owns the QApplication and the benchmark calls, and RunHeadless that adds the offscreen setting and presenter swap around it.

The mains that never forced offscreen use RunBenchmarks. One of them used to set the Russian locale default after the QApplication existed, and that order changes, because it now sets it before. This serial tick benchmark did force offscreen, so it calls RunHeadless, which keeps that behaviour. It also gains the printing presenter, which is a small behaviour change I accept. The including files need ArchiveBench.h. The build probably has to link that shared code into each benchmark target; I need to check that. A useful check is that each benchmark still runs with its usual filter flags, because argc and argv are still passed through to Initialize.